The export test file no longer matches the project's formatting style, and neither do several neighbouring export sources, headers and tests. Its includes are out of sorted order, and a number of long statements and brace initialisers run past the line width the style now expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want this file brought into line with the style so a formatter pass leaves it untouched, with no change to what the tests check or how they behave.

The test file builds `ExportRequest` values in a few places: the `request` helper, the notes test, and the date test that loops over Csv, JsonLines and Xlsx. Each one is a single long brace initialiser. Some other statements are also long: the `writeExport` call in the data-driven line test, and the `folder` path built from `m_tmp.path()` and `QTest::currentDataTag()`. The notes, date and folder statements run past the width the formatter now enforces; the other two are already wrapped, just not the way the formatter lays them out. The include block has `system/OutputFile.h` ahead of `ScriptedPrompter.h`. A case-sensitive sort puts the uppercase name first, so the formatter wants them swapped.

The cause is plain drift between the code and the style settings. The same drift shows up in the export header, the export implementation and the other export tests that change alongside this file. There, constructor parameter lists, a lambda passed to `reader.run`, a `qCInfo` line and `QTest::newRow` chains all get rewrapped. The header also gets a comment touch-up: it now lists every kind whose title `formatTitle` gives, starting with "Testo" and "Excel". That fix belongs with the header, not here.

I'll take whatever layout the formatter produces rather than hand-wrapping to taste. Hand-wrapping would just be reflowed again on the next run. For the two `ExportRequest r{...}` initialisers, the formatter lays the elements out as a table: `rows` is padded to line up with `nullptr` on the next line. That looks odd, but it is stable output. The alternative is to restructure the code so it fits, for example by naming the `ExportChoice` in a local first. That would be a real edit dressed up as formatting, and it would make this harder to review as a no-op. So I leave the expressions exactly as they are and only move whitespace and line breaks.

The risks are small but worth checking. Reordering includes could in principle expose a header that relies on something included before it. `ScriptedPrompter.h` now comes before `system/OutputFile.h`, so the test still needs to compile cleanly. Every argument in `request(...)`, the `writeExport` calls and the initialisers has to keep the same order and values: the kind, `NameLayout::Single`, the checksum flag, the separator, the interrupt pointer and the empty progress callback. No token should change, only where lines break.

Nothing new needs testing, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the row and unreadable-row counts checked after `writeExport`, the interrupted folder export under "/ferma/", the notes rows and the date round-trip through each file kind. The real check is that running the formatter over this file and its companions leaves them byte-for-byte unchanged afterwards.